Log records and the installed-programs entry each decide on their own whether a package goes under the machine's registry root or the current user's. The two copies can drift apart. I want that choice made in one place, so every part that writes or looks up these keys agrees.

Today the log-record code has its own `RecordRoot` and `RecordRootName`, and the programs-list entry code has `EntryRoot` and `EntryRootName`. Both pick `HKEY_CURRENT_USER` when `Setup.UserScope` is set and `HKEY_LOCAL_MACHINE` otherwise. Each also spells the user root's name on its own: the record file through a local `UserRootName`, the entry file through a bare literal. `InstallRun::WriteUninstallEntry` reaches for `EntryRoot` too. The user-scope rules already live in the user-scope header, so `ScopeRoot` and `ScopeRootName` belong there rather than in the setup state or a third copy. That header then needs `windows.h` for `HKEY`.

`UserRootName` is still used by `UserScopeKeyText` and `IsLogRecordKeyText`. Once the local copies go, those uses need one shared definition, probably next to `MachineRootName`, which still needs a look. Every caller moves over, including `OwnerOfEntry`, `KeepEarlierEntry`, `PutBackEarlierEntry` and `PendingLogRecord::Undo`. A test should check both scopes: the handle and the name match, and the record and entry key texts carry the same prefix.